Today the sound code can only be reached through one process-wide player, so the window, the tests and the timing tools all share it. Tests cannot give each case its own audio driver and have to be run once per setup. The window also asks whether an output device exists before it is shown, and on a slow sound server that delays startup. Each caller should own and pass its own player instead, and the device check should not hold up the window.

This small timing program calls time_sound(name, …) and has_wave_device() with no arguments, so it depends on a hidden shared player. Those declarations now take a SoundPlayer reference. time_sound gains it as its first parameter, and has_wave_device(player) asks the player and runs the event loop until the answer comes. I make one SoundPlayer in main after the QCoreApplication exists. That order is probably needed because the answer comes through the event loop. I then pass it to has_wave_device and into measure. measure forwards it to time_sound and leaves the rest alone: the 300 ms pause only with --calls, the per-run printf lines, and the failure count.

The other benchmark's main, frmmain, and TestBadInput change the same way. TestBadInput's data-driven rows each build their own SoundPlayer with a driver name, which is the point of the whole move. Anything else that still calls the old global functions or SoundPlayer::instance() needs a look. For this file the check is only that it builds, still reports the device line, and still exits nonzero when any of the three sounds fails.